The radio simulator cannot report its version. Other tools in the project have one, so a user checking what they are running has no simple way to ask the simulator, and the help text does not list it. Separately, the simulator works out its program folder differently from the main program, so text files might not be found the same way. It should find its data exactly as the program does.

Today `parseOptions` treats `--help`/`-h` as the only informational flag: it prints `Usage` to stdout and returns `Exit::Ok`. Anything else is a plain switch such as `--log`, takes a value, or is a usage error. The usage text lists the fault options but has no `--version` line, and no `--help` line either. I'll add a `--version` branch next to help that prints "tl5960s-sim" followed by `TL5960S_VERSION` and returns `Exit::Ok`. Both lines go into the usage text. The `TL5960S_VERSION` macro probably comes from the build definitions, and I need to check that this target defines it. Otherwise the build breaks.

Next, `main` builds `DataModule` from `applicationDirPath()` plus a slash. The program itself probably resolves its folder through `Settings::ProgramFolder`. That may handle a trailing separator or other layouts, such as a bundle, in its own way. Rather than copy that logic, I'll call `Settings::ProgramFolder` here and include `i18n/Settings.h`, so that `LoadTexts(dm.All.AppFolder, ...)` finds the same files. The sim's link setup may need the i18n module. A test should check three things: `--version` prints one line with the sim's name and exits 0; `--help` still exits 0; and English texts load from the program folder.